The check for whether a code point is Unicode White_Space lives as a private helper inside the companion-launch source file. Other code working with UTF-8 text needs the same check. It should be available from the shared UTF-8 utilities so there is a single definition.

Right now `is_white_space(long cp)` sits in the anonymous namespace of the companion-launch file, next to `spawn_status`. It covers the ranges 0x09–0x0D and 0x2000–0x200A plus the single code points 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Because it is file-local, nothing else can use it. It also has nothing to do with launching companions. It belongs with `encode_utf8` and `sanitize_utf8` in the `tovrin` UTF-8 header.

I'm declaring it there as `is_white_space(long code_point)` and documenting that it returns false for -1. That value is probably what the decoder yields for an invalid sequence, and the existing ranges already exclude it. I'll move the body into the matching source file unchanged. Then I'll delete the local copy so that callers here resolve to the shared one, adding the include if it is missing. Tests should cover each range boundary (0x08, 0x09, 0x0D, 0x0E, 0x1FFF, 0x200A, 0x200B), the single points, and -1.